Log lines whose text ends in a line break or contains one, such as a system error text after its message, display badly in the log pane. They show as taller, multi-line rows, and an export writes the trailing break and then CR LF on top of it. The wanted behaviour is as follows. Every entry shows on one line of normal height. Copy still takes the entry's full original text. Export writes each entry once with a single CR LF. The export dialog opens in the home folder the first time, and after that in the folder of the last export.

Right now AddLine hands the raw text straight to addItem, so a text with "\n" in it becomes an item that Qt draws over several lines. The width measurement for extent_ is taken from that same raw text. Copy reads item->text(). ExportTo writes each item's text and appends "\r\n". So a text that already ends in "\n" comes out as "\n\r\n", which is an extra break. ExportTo also opens its own QFile and works out the locale charset through nl_langinfo. That duplicates what the log list model does in LogList::exportText, and it can drift away from it.

The fix is to separate what the user sees from what the entry really is. The item shows logDisplayLine(text). That function drops a final LF or CR LF and turns any inner break into a single blank, treating a CR LF pair as one blank rather than two. The whole text goes under a data role, kEntryTextRole, which is Qt::UserRole. Copy and export read that role, so nothing is lost. I measure the width from the shown string, because that is what is actually painted. I could strip breaks before storing, but then the clipboard would lose the error text's structure, and the test expects the copied text to come back whole, trailing "\n" included.

For export I stop building the file inside the widget. I gather the role texts and pass them to exportLogLines with the path from logExportPath. That goes through logExportText, the same routine LogList::exportText now uses. It strips only the final line break before adding CR LF and keeps the same charset handling. Inner breaks stay in the exported file, so "复位失败！\nError message: …" is written with its inner LF and one CR LF at the end. The local nl_langinfo code and the QFile and langinfo includes then become unnecessary. ExportTo's return value now reports whether exportLogLines succeeded, so the header comment changes from "could not be opened" to "could not be written".

For the folder, the list keeps an exportFolder_. Export starts the dialog in QDir::homePath() while exportFolder_ is empty and in exportFolder_ after that. The folder is updated from QFileInfo(chosen).absolutePath() only when a path is actually chosen, so a cancelled dialog leaves it unchanged. I record it before ExportTo runs, so a failed write still remembers where the user went.

The tests should cover each case. A plain text, a text ending in LF, one ending in CR LF, and one with an inner LF should each show as a single line with the expected blank. Every row's visual height should match the plain row's and stay under two font-line heights. Copy should return the full last text. The exported bytes should carry exactly one CR LF per entry. For the folder, a sequence of export, cancel, export should open the dialog at home, then the chosen folder, then the same folder again.